The category of operands far apart in size checks each pair at the larger shape's size and then point by point around the smaller one, but the table of regression pairs can only run the first check. So a far-apart pair that the long run finds cannot be kept as a regression row and checked the way its category checks it. Three such pairs are now answered correctly and should be pinned: a ring across a counter's side, a speck just inside a glyph's side, and a circle across a glyph's side. Touching containers now pass and should run seeds in ./test. The failure notes need updating too.

Today farApartInSizeFault does everything in one body. It builds the large shape and a small one 1e3 to 1e9 times smaller, places the small one about a point `at` near the large outline, runs pathcases::checkPair on the pair, and then probes a window four times the small shape's `size` around `at`, point by point on the curves themselves, against the even-odd reading of both operands. That probing is only reachable through a seed. RegressionPairsOfTheCategories has only one path for every row: checkPair with kFineFlatness and Curls::Always. A far-apart pair stored there would skip the point-by-point check, which is where this category's failures mostly show up.

I will lift the probing into its own function in the anonymous namespace. It takes the large path, the small path, `at` and `size`, and returns its fault lines instead of adding to a shared vector. farApartInSizeFault keeps its construction and its checkPair call, then appends whatever the probing returns, so seeds get the same checks as before. The other option was to copy the probing loop into the test, but two copies would drift apart. The regression rows should check exactly what the category checks.

For the rows, I add a field to Row, `farApartInSize`, defaulting to false so the existing entries are untouched. When it is set, the row runs checkPair with its default arguments, as the category does, rather than with fine flatness and curls. It then appends the probe faults around the second operand. By convention the smaller operand is `b`. Its `at` is the centre of b's bounds and its `size` is ShapeMaker::sizeOf(b). This matches the category: there the small path is mapped so that its box centre lands on `at`, scaled so its size is largeSize / ratio, which is the `size` used for the window. A stored pair therefore reproduces the seed's window closely. `faults` has to become non-const so the extra lines can be appended.

The three new rows come from the engine work that goes with this. The first is a ring forty million times smaller across a counter's side, where crossings were placed at the glyph's scale. The second is a speck inside a glyph a third of its size from the side, which the containment rays left outside because "beside a joint" was judged by the coordinates' magnitude. The third is a million-times-smaller circle across a side, whose range converged only to a piece longer than the circle. Each row's comment says what went wrong, in the same voice as the existing rows. While I'm in the table I'll also reflow three comments whose lines were broken mid-sentence.

The category counts change as well. Touching containers now passes its seeds, so its count in ./test goes from 0 to 30. Operands far apart in size stays at 0: the long run still fails 63 of seeds 1 to 2,000, down from 619. Those failures are mostly short pieces of the large outline inside a notched speck's arms, traced both ways as a slit. The comment above the categories should say that instead of the old per-category tallies, and should note that the other three pass since curves a hair apart count as two outlines.

What the test must pin down is that each flagged row gives no faults from either check: the boolean answers at the large size, and the probe points around the speck. For that to hold, the probe must see the small operand at its true size and centre, which the bounds-based `at` and `size` give it. Plain rows must still go through the fine-flatness, always-curl path unchanged.